The game now has player options, such as a one-button start, whether a held key turns only once, and a remembered speed. Today they are lost when the program closes, because the settings file keeps only the scores, the music menus and the window size. The options should be read from the settings file at start-up and written back when everything is saved. Nothing should be written for players who never change them, and a bad value in the file should read as the default rather than breaking anything.

ReadSettings currently loads the score tables and, when given a DisplayChoice pointer, the window size from the profile. SaveSettings writes the tables for speeds a score has entered, and writes the display only for a full save (the `everything` case). Options follow the same life cycle as the display: one value per player, read at load and written only on a full save. So I add an optional Options pointer to ReadSettings that defaults to nullptr. I add a const Options reference to SaveSettings that defaults to {}. Existing callers and tests keep compiling and behave as before. App passes its own options member in both directions.

I could have read the options in App straight from a separate file. But the profile is already open here, and SaveSettings already refuses to overwrite an unreadable file, so the options get that protection for free. ReadOptions and WriteOptions probably live in the options module and handle the "only once remembered or already there" rule and the fallback to defaults. I still need to check that they do.

While here, I replace the literal "bgm1.wav" and "bgm3.wav" with the generated track-music constants, so the file names live in one place. The header comment still names the files, which is fine.

The tests should pin down a few things. A file without an options section gains none on save unless the options were changed. A section that is already there stays. Bad values read back as the defaults.